Converting a UTF-8 field to ISO-8859-1 goes wrong for a field of length 0xFFFFFFFF on builds with a 32-bit size_t. The result block is then far too small for the text. Such a field should be refused like any failed allocation, returning NULL, and the public documentation should say so.

Today utf8_to_8859_15 allocates size_t{length} + 1 bytes for the text and its terminator. When size_t is 32 bits and length is UINT32_MAX, that sum wraps to zero, so the block is nowhere near large enough for the text. Parsing never makes such a field; only a caller can build one by hand. I want the conversion to refuse the allocation when length is not below UINT32_MAX, taking the existing "unable to alloc" path and returning NULL. That keeps one failure route instead of adding a new error case. I accept that 64-bit builds refuse this length too, since no parse can produce it and the rule stays the same on every platform.

kelid3_field_to_iso8859's header comment needs to list this case under memory exhaustion. While I am at it, I also want to record why new_field's size cannot wrap: its callers ask for at most 0x80001 bytes. A test should give the function a UTF-8 field with length 0xFFFFFFFF and check that it returns NULL. The conversion should refuse before it reads any data, but that needs confirming.